Users of the data grid cannot copy anything out of it. They want to select cells or rows and copy them with Ctrl+C or a right-click "复制" into spreadsheets or documents. The copy should carry the column titles in the on-screen column order, and the totals line when the whole grid is selected. Forms also need a way to put their own commands on the grid's context menu.

Today the grid's view allows only a single selection and offers nothing for the clipboard, so there is nothing to copy. The public header, DBGrid, exposes footerText, currentRow and cellText. I am switching the view to extended selection so that dragging, Shift+arrows and Ctrl+A select ranges, and I am adding selectionMimeData, which returns both tab-separated text and an HTML table. Building the mime data apart from the clipboard lets a test check its contents without touching the system clipboard. copySelection then only places that data on the clipboard. It is triggered by an owned action named actCopy, so the shortcut and the context menu share one path. addContextAction adds caller-owned actions after "复制". The header needs forward declarations for QAction and QMimeData.

The columns must follow the visual order, because the user can move sections. When every row is selected, the footer line is appended. With nothing selected, the current cell is copied. Since followCursor would otherwise reset a range the user is extending, it has to leave the current row alone when it already matches. A test should check the titles come first, reordered columns come out in on-screen order, the footer row appears only for a full selection, and the current-cell fallback works.